Test fixtures in the suite are named inconsistently, and tests build on-disk store contents by hand. Fixture classes such as the loader and merging ones carry plain "Test" names that read like test cases. Tests also assemble raw paths like "store/home/displayname" and write bytes into them, which repeats knowledge of the store's folder layout in many places. I want every fixture to be named as a fixture. I want the merging tests to describe calendar and file changes by calendar folder and file rather than by spelled-out paths, so the layout is described in one place.

The merging tests derive `MergingTest` from `loadertest::LoaderTest` and call its `SetUp` and `TearDown`. Two tests simulate another program editing the store by writing straight through `dir.write`. One writes "store/home/displayname" with "House" to rename Home. The other writes "store/home/" plus a file name from each case to rewrite one of Home's files. Both then call `store->rescan()` and check what the sources and hooks saw.

The loader fixture is being renamed to `LoaderFixture`, and elsewhere `WindowWorld` is becoming `WindowWorldFixture`. The loader fixture also gains a `storeFiles` member, a store builder rooted at the "store" directory of the temp dir. Its `addCalendar` and `writeEvent` helpers already go through it. This file has to follow both changes. The base class name and the qualified `SetUp`/`TearDown` calls must change or it won't compile. Renaming `MergingTest` to `MergingFixture` keeps the convention consistent, so every `TEST_F` first argument changes with it. The test names after the comma stay as they are.

For the raw writes I switch to the builder. The rename becomes `storeFiles.addCalendar("home", "House")`. The loader's own `addCalendar` helper always sets the colour "#3366CC", and that would be a second, unintended edit in a test about a rename. So I call the builder directly with only a title and no colour. I'm assuming the colour argument is optional there, since the window-world test calls it with two arguments. Whether the builder leaves an existing color file alone when no colour is given still needs a look, because the test then expects Home to be updated, not removed.

The per-case rewrite becomes `storeFiles.write("home", c.file, c.text)`, with the calendar folder and the file name passed separately. I need to check that `write` accepts a `QLatin1String` for the file name and the case's byte text. It must also place the file exactly where the old path did, or the store won't notice the edit.

Some raw path handling stays. The removal of the work calendar still uses `QDir(dir.file("store/work")).removeRecursively()`. I'm leaving it unless the builder offers a remove. If it doesn't, that path remains the one spot in this file that knows the layout, which is acceptable for now.

The tests' meaning shouldn't change. The calendars test should still see Extra added, Home retitled to House, and Work removed. The rename/recolour test should still get the same `home` calendar object back after each rescan and keep two calendars, with exactly one removal recorded at the end. If those assertions still pass after the switch, the builder writes the same files as before. That is the real check that nothing has shifted.